`zym check` already finds faults where a record cannot be read, but it passes files in which every record reads yet the values make no sense. Examples are a light type that is neither omni nor spot, a `__VERSION__` of the wrong value or property type, animation keys that go back in time, vertex part numbers that name no part, positions that are infinite or NaN, and primitive types that are unknown or do not fit the index count. Each of these should be reported at the byte offset where the bad value lies, naming the node, so a format author can find it.

The existing tests plant a fault and expect `checkFile` to report it at the offset where it lies. They cover structural damage, such as index widths that are read wrongly. What they do not cover is the set of values that decode cleanly but are meaningless. I want a test group that pins down the semantic checks I am adding to the checker. Every case needs a precise offset and a node label such as "LightNode 'lamp'" or "RenderNode 'sail'".

The fixture has to contain everything the checks look at. I start from `meshModel()` and add a light named lamp under /Hull with type omni. I split the hull render node into two parts, /Hull ending at 3 and / ending at 6. I give its vertices a fourth component that carries the part number, so the valid numbers are exactly 0 and 1. In SetUp I assert that `checkFile` on the clean bytes is empty. If the baseline itself raises a problem, every later test would be meaningless.

Each fault is planted by hand at an offset taken from the parsed description `d_`. The light type sits 4 bytes past the light's control offset. The revision value sits 8 bytes into the property, behind the class and name indices. Writing 4 there must be reported against revision 3 for the root. For the wrong property type I copy the first 4 bytes of the mass property, which is a float, over the light's revision. That changes only the class-name string index, so the revision now reads as a float property. I expect a message containing "a float property, an unsigned integer 2". For the keys, the animated uniform 'wet' has a 16-byte header of class, name, argument and count, then 12 bytes per key. The second key's time is therefore at +28, and writing -1.0 there should yield "key 1 at time -1 follows time 0" at the property's offset. These layout assumptions are written into the tests' offsets, so a layout change breaks the tests loudly instead of silently.

The part-number check needs several bad values. 2 is one past the last part and -1 is negative. 0.5 is in range but not whole, and NaN fails every comparison, so a naive range test would miss it. That last case matters most: the check must reject anything that is not exactly an integer index, not merely test `< 0 || >= parts`. For positions I set vertex 1's y to infinity. I expect the problem at the start of that vertex, not at the component, because the message speaks of the vertex's position as a whole. For primitives I overwrite the value at index offset +5 with 99, an unknown type, and with 1. Type 1 cannot be built from 3 indices, so I expect "3 indices do not make whole primitives of type 1".

`expectProblem` searches all reported problems rather than demanding exactly one. A single planted value may reasonably cause follow-on reports; the float-typed revision, for instance, may also raise a missing-revision complaint. On failure it prints the first message, which is enough to diagnose a wrong offset or wording. Writing floats needs bit-exact stores, so I add `putF32` and `putF64` built on `memcpy` and the existing `putU32`. The 64-bit store is split into a low word and a high word, which matches the little-endian layout the other writes probably assume.

The test file needs `<algorithm>` for `std::copy_n` and `<limits>` for NaN and infinity. The real work is in the checker. It needs the light-type, revision, key-order, part-number, finiteness and primitive checks, each reporting with the message fragments used here. Those still need to be written to match.